Every preview pipeline starts a thread of its own just to run its state-change commands, and that thread then sits idle for the pipeline's whole life. Starting a thread costs about as much as a preroll, so each new pipeline pays that cost before the file can even start loading. I want commands to run promptly on threads that are reused from one pipeline to the next. Each pipeline's commands must still run in order and report their completion on its bus. A pipeline whose teardown is stuck in a read must never hold up another, and teardown must still count as background work.

Today the Pipeline constructor makes a Worker holding its own references to the pipeline and bus. It then detaches a std::thread on Worker::Run. That thread loops on a condition variable until a command is queued or the handle lets go. Each command runs through Execute and posts a kDoneMessage with its number and whether it failed. Once abandoned, the thread sets the pipeline to NULL, drops its references and resets the teardown BackgroundWork. If the thread cannot be created, the constructor catches std::system_error and leaves the handle empty. So every pipeline costs one thread start up front and one parked thread for as long as it lives, whether or not any command ever arrives.

I keep the Worker and its queue, but stop giving it a thread. A process-wide GThreadPool, created lazily in a function-local static, runs a Drain job whenever the worker has work. I make it non-exclusive with no upper limit, passing -1. Threads are then reused when free, and a new one is started only when all are busy. The bound matters. A single shared thread, or a small fixed pool, looks simpler, but a teardown blocked in gst_element_set_state by a streaming thread stuck in a read would then stall every other pipeline's commands. With no bound, a stuck pipeline holds only its own thread. The pool lives as long as the process, which is fine for something this small.

Ordering is kept by a draining flag under the worker's mutex. Schedule sets it and pushes a job only if no drain is already running. Otherwise it returns, and the running drain picks up the new command because it rechecks the queue under the same lock before it clears the flag and returns. Since the check of the queue and the clearing of the flag happen under one lock, a command queued at that moment cannot be lost. Either the drain sees it, or Schedule sees draining as false and pushes a new job. The job is a heap-allocated shared_ptr passed through the gpointer. It is released to the pool only when the push succeeds, so the worker stays alive through the teardown even after the handle is gone.

The abandon path now ends in Schedule instead of notify_one. If a drain is running, it sees abandoned on its next turn and falls through to the teardown. If not, a fresh job goes straight to the teardown, since Drain checks abandoned before it looks at the queue. A failed push no longer tears the handle down in the constructor. The worker is always created there, and the push can only fail later. When it does, I log it on mirt_preview_debug and reset draining, so the commands stay queued and the next Queue call tries again. What a failed push in the destructor leaves behind still needs a look. With no std::thread and no condition variable left, the condition_variable and system_error includes go.

The same work probably touches the callers. MediaGraph now sends Play and Pause straight to the pipeline even while it prerolls, trusting the command queue to keep them in order. It starts the track-end scan once playback has started. The scan's cancel now wakes its bus rather than polling. None of that changes what this file owes them: commands run in the order queued, and each is answered once on the bus.

A test should pin down several things. Commands queued quickly, including while a drain is running, all run in order, each with one done message carrying its number. Destroying a pipeline still brings it to NULL, and WaitForBackgroundWork returns once that is done. A pipeline stuck in its teardown does not delay the commands of another pipeline. Creating and destroying many pipelines in a row keeps working without a thread parked per live pipeline.